When the grid keeps its editor shown at all times, dragging a column title to move the column fails. The press lets the editor take the focus again, and the drag is cancelled. The import mapping grid, with its always-visible pick list, needs this move to work.

Today focusOutEvent in TgaCustomGrid cancels any mode that is not gsNormal whenever the grid loses focus. With the editor always shown, pressing a title starts a column move and also puts the focus back on the editor. That focus-out then calls CancelMode, so the following move and release do nothing. I want to skip the cancel when the widget now holding the focus is the grid's own editor_, because the mouse is still captured by the grid. I prefer this to changing how the press hands focus to the editor, which would change the editor's focus behaviour elsewhere. Focus moving to any other widget still cancels as before.

The test sets goColMoving, goEditing and goAlwaysShowEditor and selects column 2. It asserts the editor has focus, then presses the title at x 150. It checks the editor still has focus, then drags to x 220 and releases, and expects MovedColumns to be {2, 3}. The data-aware grid gets a matching test using a lookup-list column.